In the GwTx redundancy-ring test, the write and the two drains are chained into one statement with the comma operator. That is easy to misread and may trigger compiler or lint warnings about discarded results. The calls should be plain separate statements so the test reads clearly and builds quietly.

In RedundancyRingSkipsPureAcksAndTrims, after Send succeeds, the test runs t.Write(), t.Drain(0) and t.Drain(1) as one comma expression. The comma operator runs its operands left to right, so behaviour is already correct. But the form looks like a typo, hides each call's return value, and can draw "left operand of comma has no effect" or unused-value warnings. Those warnings matter if the build treats them as errors. I'll split it into three statements in the same order, which keeps the sequencing exactly as it is.

I won't add checks on the return values of Write or Drain. The test's point is the Red3000 counters and the trim budget, not those calls. The expectations that follow stay unchanged: un32Count is 3 and un64Bytes is 3 × 96. It would be worth checking for similar comma chains elsewhere in the test file.